The record tovrela-line writes for each hub has its field names listed in three places. One is the code that writes each line. Another is the integration test, which keeps its own copy of the list. The third is the RECORD section of the manual page. Nothing keeps these three in step, so adding, renaming or reordering a field can silently leave the documentation or the test out of date. I want one list of the fields, in line order, and a check that fails whenever a written line or the manual page differs from it.

Today record_line builds one nlohmann::ordered_json object from an inline initializer list, and that list fixes both the key names and their order. The whole-line integration test holds its own hand-written record_fields vector of the same 22 names. The manual page's RECORD section names them a third time. Each copy can drift on its own, and the only check is the integration test comparing against its own copy.

I'll turn the fields into a table of name and value-function pairs inside the record's source file. record_line walks that table, and a new record_field_names() in the header returns the names in table order. The integration test then reads its list from that function instead of keeping a copy. The code suggests another route, testing against a second hardcoded list, but that only moves the duplication somewhere else. The or_null helper has to return ordered_json so it fits the table's value type.

The unit test pins down two things. First, it parses record_line(AttemptRecord{}) as ordered_json and checks that its keys come out in the order record_field_names() gives. A default record works because absent values become null and the key is still written. Second, it reads packaging/tovrela-line.1 from TOVRELA_SOURCE_DIR. That macro probably needs defining for the test target in the build files, which I'll check. The test collects the field words from .B or .BR lines that come right after .TP inside ".SH RECORD", and stops at the next .SH. On a .BR line it drops the quoted separator words, which is the case where two field names share one tag. The manual page itself may need reformatting so every field sits under exactly that pattern.